The content checker still names the text reader, the field splitter and the runtime error by namespaces they no longer live in. Those types and functions now sit in `core`, so the checker's header, sources and tests need to refer to them there, or the checker will not build against the reader it depends on.

This header declares `readLines` taking an `app::TextReader&`. Its comment says a line is cut into fields by `app::splitFields` in core/content_fields.h. The reader, `splitFields`, `ContentField`, `IntegerReading`, `readInteger`, `field_rule::isBlank` and `toCp932` now belong to the `core` namespace, and `RuntimeError` has moved there from `platform`. So the old qualifiers point at names that no longer exist. I could add namespace aliases or using-declarations to keep `app::` working. That would only hide the move and leave two names for one reader, so I'll update each reference instead.

The declaration and definition of `readLines` have to change together, or the call will not link. Beyond the header, the answer-line reading and `streamStop` need the same rename, the `using` lines for `RuntimeError` need it, and so do the TextReader and ContentFields tests and ChartScreen. Nothing here changes behaviour, so the existing tests are enough. They should still build and pass with every name qualified by `core`.